A few statements in the main window source are wrapped awkwardly. The queue-length callback's lambda is pushed onto a continuation line, and the window's resize call breaks its height sum between two terms. Both are harder to read than they need to be. The layout should follow a single consistent style, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the `setOnQueueLength` call in the `MainWindow` constructor opens its parenthesis and then drops the whole lambda, signature and body, onto the next line. The `resize` call in `designControls` keeps the width and the start of the height on the first line, then breaks the height sum between the `menuBar()` and `statusBar()` terms, so one argument is spread over two lines. I want the lambda to open on the call line and its body to sit indented on its own line. When `resize` cannot fit on one line, each argument should get its own line, which keeps the whole height sum together. The same style applies elsewhere: the one-line setter `setOnLengthChanged` in the queue class gets its body on its own line too.

This is layout only. No identifier, expression or argument order changes, so the lambda still sets `lblQueue_` from `QueueStatusText(waiting)`. `resize` still gets the same width and height, and `fitIntoScreen` still runs afterwards. There is nothing new to test. What has to hold is that the project still builds and the existing tests still pass. The formatter, probably with adjusted settings, should reproduce this layout when run again rather than undo it.